Text taken from PDF pages comes out badly in two ways. Justified lines fall apart into one run per word, because any TJ shift of a quarter em or more starts a new run, and TeX's stretched spaces are wider than that. Also, in simple fonts whose /Differences give a glyph a real name that stands for no character, we show the letter of the code instead of nothing. A line should stay one run, and such glyphs should show nothing.

Today ShowCodes flushes the run whenever a TJ adjustment is at or below kqTJRunBreak, which is -250, and text is pending. A justified word space goes past that easily: TeX's stretched space after a full stop is about 0.95 em. So each word becomes its own run. I will move the threshold to -1000, a full em, and make the test strict (below, not at or below). Then any shift up to one em counts as a word space and stays in the run, entering it as a space. Only a real jump, such as a column or a tab-like gap, starts a new run. I am updating the ShowCodes comment and the constant's comment to match. A test should keep -950 and exactly -1000 in one run and break at anything below -1000.

For the glyph names, the one-byte table SingleByte cannot tell "unknown" apart from "nothing". An empty entry probably already means the code falls back to itself. So I am adding a 256-bit NoCharacter set to TkqPageFont. The parser of /Differences still needs a look. Where kqGlyphNameToUnicode returns empty for a name that really names a glyph, it should set the bit so the code shows nothing.

Not every unknown name is like that. Producers number glyphs ("a12", "g3", "cid0123", "glyph12"): a few letters, then digits. Such a name says nothing about its character, so the code may stand for itself. kqNumberedGlyphName makes that decision. Tests should cover those four forms as numbered. They should also check that a named but unmapped glyph shows nothing. I still need to check how /ToUnicode interacts with the bit, since a mapping there probably should still win.